When the tool starts, its daily operation log records nothing about which Firebird client library the process actually loaded. Support needs a start line naming that library by its real file. A start that fails fatally must write no such line.

Today the operation trace only writes page and operation lines. Nothing records which client library got mapped, so a support log cannot tell which libfbclient was in use. I plan to give OperationTrace a method, Started, that writes "시작: 클라이언트 " followed by the library file. It holds the mutex and clears the current caption while writing, so the line is not prefixed with whatever page was open. Then the caption is restored. RunMainWindow probably needs to call it only once the library has loaded and the window is about to show.

In the fatal-start test I pass a trace rooted in a QTemporaryDir through StartOptions. I assert that today's file never appears, so a failed start leaves no start line. The entry-point test redirects XDG_DATA_HOME to a temporary folder in main. It checks that the log holds exactly one timestamped start line, and that its resolved path, with no symlink left, appears in /proc/self/maps.